The simulated device bus and its types (the bus accessor, DeviceDescriptor, Device) sit inside the HID backend's namespace as hid::sim. Tests, fixtures and the fuzzer should reach them through their own top-level simbus namespace. That keeps test code from depending on where the bus happens to live inside the HID layer.

Today this keyboard simulation fixture resets the bus through hid::sim::TheBus().Reset(). It does so in SetUp, in TearDown, and once per case inside the fault-injection loop of InjectedFaultsMakeTheEngineFail. Other test files use the same hid::sim path too. That covers the engine, fault-kinds, fault-campaign, fault-strikes, update, bus, channel-shutdown and channel-open-error tests, plus the fuzzer. Some of them go further: they call Unplug, NewPort, Plug and SetInstallTimeAfterPlug, subclass hid::sim::Device, and return hid::sim::DeviceDescriptor. The bus is now reachable as simbus, so every one of these references has to move together, or the build breaks.

In this file the change is mechanical. I swap the qualifier at the three reset sites and keep the order around them exactly as it is: reset the bus, then ResetEngine in SetUp, and the reverse in TearDown. Nothing here changes behaviour, so no new test is needed. The existing suites passing after the rename is the check. I still need to look for any leftover hid::sim uses, and for whether a compatibility alias should stay for other callers.